Today the main window offers only Exit. The buttons and menu items for adding image files and for blurring, the engine choice (Internal or Skia), the intensity slider, and the list's delete, select-all and key handling all do nothing when used. The window should react to these controls so that a user can actually build a file list and run the blur from it.

ConnectHandlers currently wires only Exit1, the TimerChecker timeout and the list's context menu. The form's header is gaining handlers for adding files, deleting and selecting entries, Button3, starting the blur, picking the engine and changing the intensity. The blur run, its menu twin and the engine and slider handlers now live in their own file. None of these handlers is reachable from the UI until it is connected, so I hook each one up the same way Exit1 is: the control's natural signal (clicked for buttons, triggered for actions, valueChanged for the slider) goes to a Guarded lambda. That way a throw, such as the one BitBtn2Click rethrows after restoring the cursor, reaches the same error path as the rest.

Key handling on the list is the exception. QTreeWidget consumes keys itself, so a signal would come too late. I install the form as an event filter on ListView1_, and the eventFilter override can hand key presses to ListView1KeyDown before the list sees them. Drag and drop goes through the dragEnterEvent and dropEvent overrides instead. Tests should click BitBtn2 and check the progress status, the output files and the summary. They should also check that the engine and intensity controls take effect and that the key filter runs ahead of the list.